Several files in the test suite, and a few in the program itself, do not match the project's formatting style. Some lines run past the column limit. Some include lists are out of alphabetical order. Some access specifiers are not indented the way the style expects. Running the formatter over the tree therefore produces changes, so any format check fails and real edits get mixed up with whitespace noise. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

In the closing test, the data table for the close prompt builds several QTest rows on a single line, and some of those lines are too long. The boolean declaration in closingAsksAboutAModifiedDocument that checks the shown question text, "Uložiť zmeny v dokumente Bez názvu?", is also wrapped in a shape the formatter would not produce. The other files have the same kinds of drift. Include blocks are out of alphabetical order, the parameter lists of the Show overrides are over-long, the fuzzer's probe initializer and a QVERIFY2 call are over-long, a trailing comment is misaligned, and one file has an unindented "private Q_SLOTS:".

The right fix is to format these files the way the formatter would, not to hand-pick a layout. Otherwise the next format run would only move them again. For the long rows, I break after newRow and start the continuation with the stream operators, as the formatter does. The one row that nearly fits keeps its name on the first line and moves only its final value down. The boolean question expression goes on its own indented lines.

Every one of these edits must be whitespace or include order only. That means no row names, no values, no column types and no string literals can change. The Slovak and Czech texts in particular must stay byte-for-byte the same, because the tests compare them exactly. Reordering includes is only safe if no header depends on an earlier one. I'll check that by building everything. No new test is needed: the existing suites passing, plus a clean formatter check, show the change is neutral.